When the host gives no scale, the editor opens at the density of the display as a whole, or at 1, and keeps that scale for the whole opening. On a system with screens of different densities, this goes wrong in two ways. A host window on a second monitor, or a host that is unaware of DPI, gets an editor sized for the wrong screen. Dragging the window to another screen leaves the editor too small or too large. The editor should take the density of its host window's screen when it is attached. When no host scale was set, it should also follow the window to a screen of another density. In both cases the host should be asked for the matching size.

Today the window core holds the scale in a plain `EditorScale scale_`. Only the main thread writes it, through `set_scale`, and only while no GUI thread runs. The sizing code (`scale()`, `to_pixels`, `to_logical`, `clamp_logical`) reads `scale_.factor` from any thread. That works because the value never changes during an opening. Where this header's comment says "else the window system's density", that means the density of the display as a whole.

I want to change the scale in two situations. The first is at `set_parent`: if the host set no scale and the host's window reports a density of its own, that value wins, and the host is asked for the new size, since it sized its window from an earlier get_size. The second is after opening: the window moves to a screen of a different density and the host set none. The editor's fonts are baked for one scale, so I won't rescale in place. The GUI thread closes the editor, sets the scale and opens it again, which is the same as a host reopening it there. The window then takes the logical size in pixels at the new scale, and the host is asked for that size. A host that refuses ends up clipping the window, just as it would for any size it did not agree to.

Because the GUI thread can now write the scale while other threads compute sizes, I'm keeping an `std::atomic<float>` copy of the factor for those readers. `scale_` stays as what the editor reads on the GUI thread, and it is written only while the editor is closed. I'm also adding an atomic "follows screen" flag, set to true exactly when the host gave no scale. The GUI thread checks it before acting on a density change. A `changes_scale` check compares the clamped candidate with the current factor, so that a move between screens of equal density doesn't trigger a reopen. The density event itself is only recorded; the loop follows it after the pump, not inside the window system's event handling. If `attach` fails, the scale goes back to what it was before. If reopening fails, the window stays empty and I log an error.

Tests should pin down the following. A parent density different from the display density rescales the editor and triggers a resize request. An equal parent density, or a host-set scale, does neither. A failed attach restores the old scale. A density change with a host-set scale is ignored. A real density change reopens the editor with its visibility unchanged and requests the host size for the same logical size.